The GUI thread's connection keep-alive skips only the count's connection. It still touches the till's folder-lock connection, which lives on its own thread, and Qt warns that the connection "does not belong to the calling thread". The keep-alive should leave every connection owned by another thread to that thread.

Today TDM::odrziVezu walks QSqlDatabase::connectionNames(). It skips names that are neither IME_VEZE nor prefixed with it, and it skips IME_BROJANJA by a hard-coded check. The folder-lock guard (Cuvar) opens a connection named like "<main>_brava_kase_<till>". That name starts with the prefix, so the keep-alive fetches it from the GUI thread. Adding a second hard-coded exception would only move the problem to the next such thread. Instead I want a registry in the Baza module, guarded by the existing t_brava mutex: a set of connection names plus a setter and a query. Any thread that owns a connection marks it while it is alive, and the keep-alive asks the registry.

Both owners have to register. Cuvar marks the name in its constructor and unmarks it in its destructor after the thread has finished. BrojanjePozadina marks the name before it starts its thread and unmarks it right after removeDatabase, so IME_BROJANJA no longer needs its own check. A test should open TDM, set a till so the lock connection exists, fail on the thread-ownership warning, and confirm odrziVezu(0) still succeeds.